The visibility search works out how far a section is from the camera's section in two ways: the larger of the x and z gaps, and the squared straight-line distance. Both measures are private to the mesh visibility code, so nothing else can use them or test them directly. Anything else that needs to match its ordering or reach has to copy them and risks drifting. The two measures should have one shared definition that other code and tests can use. The visible set and its per-frame order must not change.

Today `visible::horizontal_distance` returns the Chebyshev distance over x and z only, ignoring y. `visible::squared_distance` returns dx² + dy² + dz². Both widen each coordinate to `std::int64_t` before subtracting. `find_visible` uses them in three places. In the see-all path they filter sections by `reach` and then sort on squared distance, breaking ties by x, then y, then z, so every frame lists them in the same order. In the flood-fill path the horizontal measure rejects neighbours farther than `r`. Because the helpers sit in an internal namespace of this file, they can't be reused or checked on their own.

I'll move both functions, unchanged, into a small header of their own next to this source and include it here. The alternative the code suggests, leaving them in `visible` and copying them wherever they're needed, is exactly the drift I want to avoid. The call sites then use the names unqualified. I need to make sure lookup finds the moved functions and doesn't collide with some other `horizontal_distance` or `squared_distance` in the enclosing or `kv_core::math` namespaces; that still needs a look. With `std::abs` gone from this file, `<cstdlib>` is no longer needed here. The new header has to include it itself, along with whatever declares `BlockPos`.

The behaviour has to match exactly. The widening before subtraction stays, so coordinates near the 32-bit limits don't overflow when differenced. The comparisons keep their exact forms: `<= reach` in the see-all path and `> r` to skip a neighbour in the flood fill. The tie-breaking tuple stays the same, which keeps the output order deterministic. Any other code that should share these measures can be switched over afterwards, but this file is the one that must compile against the shared definition now.

A test should pin down a few things. The horizontal measure ignores y and takes the larger of |dx| and |dz|. The squared measure does include y. The horizontal measure gives correct results for coordinates at opposite ends of the 32-bit range, where only the widening keeps the difference right. A see-all run over sections at equal squared distance should still come out in x, y, z order.